The serial pty test file draws static-analysis and compiler warnings. One helper grows a vector in a loop without reserving space. A 70 KiB buffer size is computed in int arithmetic before it becomes a size_t. One lambda captures a variable it never uses. I want these tests to build cleanly under the project's warning and lint settings, with each test behaving exactly as it does now.

These are hygiene fixes, not behaviour changes. The fixture's streamedRecords() pushes `streamed` strings into an empty vector, so linters flag the missing reserve. Since `streamed` is an int, I reserve static_cast<std::size_t>(streamed) to avoid a sign-conversion warning in turn. In the 64 KiB test, `70 * 1024` is int multiplication that then converts to the string's size_type. The value is small, but analyzers flag the implicit widening of a multiplication. Writing std::size_t{70} * 1024 makes the arithmetic unsigned from the start and keeps the same 71680-byte run.

In the two-link ordering test, the OnRead wrapper captures `link` by value but its body never uses it. The body only bumps depth and deepest by reference and forwards to the saved `record`. So `link` is an unused lambda capture, which clang warns about. I drop it and keep `&` and `record = link->OnRead`. The loop variable is still needed for the assignment itself, and the wrapped callback is unchanged. No new test is needed. The existing tests must pass unchanged, and the file should build free of these warnings. Other files may have similar spots that still need a look.